The incoming and outgoing card windows each spell out the same warning boxes: the one for a new card copied to the working file before it is saved, and the one for a journal number no card carries. They should share one source, so the wording, titles and icons stay identical in both windows and a change to a message is made in one place.

Today TIshod::nGlRabClick warns that a new card (RegimIsh is "New") is not saved yet and cannot go to the Рабочая картотека. TIshod::showFound shows "Такого номера по журналу нет!" with programTitle(), an Information icon and an Ok button when hits is empty. TForm1 carries the same two boxes word for word, and the same goes for the duplicate-key warning, the insert-after question and the stamping of a new key. I am gathering these into a small cardcommands module under foundation, and this file calls its notSavedForWorking and noSuchJournalNumber. I prefer free functions taking the parent widget to a shared base class, because the two windows share no base and only the boxes and the key stamp are common.

Behaviour must not move. The texts, titles, icon and button move unchanged, and the early returns stay in the callers. This file no longer needs the program_title include, but it still needs platform/services.h if other code in the file uses services(). That still needs a look. A test should check that each helper passes exactly the old text, title and icon to a fake message service.